The Excel benchmark measures only one run, at the full entry count. It reports time against CSV and peak memory against memory before writing, but it cannot show whether the writer's memory grows with the number of entries. The benchmark should show time against CSV with its goal, and show whether memory growth stays flat as the entry count scales. That way a regression back to buffering the whole report is caught.

Today benchExcel runs the child once with the full count. It prints one line and reports two comparisons: the Excel time against the CSV baseline, and the peak kB after writing against the kB before writing. The peak-versus-before ratio mixes the entries already loaded with what the writer itself holds. At a single size it cannot tell a streaming writer from one that builds the whole workbook in memory. To see that, I need a second point. So I run the child again at count / 10 and print both runs on the same line format, now with the CSV seconds included. I also label the time comparison with its goal, 3 or under.

For memory I compare the growth while writing, afterKB minus beforeKB in MiB, against the size of the file produced, measure in MiB. I do this at both sizes. If the writer streams, that ratio should stay roughly flat rather than climb with the entries. The subtraction can come out negative when the peak is dominated by loading, so I clamp it at zero with std::max. The subtraction itself happens on the long kB values. If count is under 10, the small run gets zero entries. That is probably harmless for a benchmark, but it still needs a look at how runChild handles it. The extra child run adds time to the benchmark.